The virtual pedal speaks the pedal's SysEx protocol with its own set of helpers. It builds frames, packs and unpacks 7-bit data, and encodes the SVN-number reply itself. The tests and the image-format tool hold more copies of the same knowledge, so the frame layout, command and flag values, and reply encoding live in several places that can drift apart unnoticed. The pedal should take all of that from the one shared description of the wire format the rest of the project uses. Its behaviour on the wire should not change at all.

Right now the pedal pulls everything from the old SysEx helper header. It checks frames with `isPedalFrame`, switches on the command byte at `commandOffset`, and compares the flag against `openingOrClosingFlag` and `blockFollowsFlag`. It packs SVN replies with `pack7Bit` over a local `littleEndianBytes` helper and unpacks data blocks with `unpack7Bit`. It also keeps its own `svnReplyCommand` constant (0x02) in the class. The tests and the image tool do the same with their own copies: a hand-rolled little-endian loop in the tests, and a frame-header writer plus a big-endian reader in the tool. That duplication is the problem. A change to the wire format would have to be made in several places, and nothing checks that they agree.

I want the pedal to use the shared protocol headers instead. That means `protocol::isPedalFrame`, `protocol::buildFrameData`, `protocol::unpack7`, the lower-camel command constants, and `protocol::svnReplyCommand`. The SVN reply comes from `protocol::svnReplyPayload`, which takes the revision and a byte count. I could keep the local little-endian helper and call a shared packer, but then the reply encoding would still be written twice, once here and once for the test's expected reply. One function for the whole reply is the point. The flag I used to call `openingOrClosingFlag` becomes `protocol::noBlockFlag`, which says what it means: no block follows in this frame. The begin/block/closing logic itself stays the same.

The shared code works on `protocol::Bytes` with `size_t` sizes rather than `juce::Array` and `int`, so the pedal's edges have to convert. `getSysExDataSize` returns an int. I clamp it with `jmax (0, ...)` before casting so a bad value can't wrap into a huge size. `takeUpdateFrame`, `takeDataFrame` and `sendFrame` take `size_t` and `protocol::Bytes`, and the header changes to match. Going back out, `createSysExMessage` wants an int length, so I cast `data.size()`. The flag read keeps its guard, `size > protocol::flagOffset`, and still yields -1 when the frame is too short.

The changed-byte test hook needs care. Today it computes an offset from the start of the frame and then subtracts `blockOffset` in two places. I'd rather express it relative to the packed block: `3 * (protocol::groupSize + 1) + 2`. That lands past the block index and count, so only the firmware CRC-32 notices the change. The bounds check becomes `packed.size() > changedBlockByte`, the same condition as before without the round trip. The block copy runs from `data + blockOffset` to `data + size`. `isPedalFrame` should already guarantee the frame reaches past `blockOffset`, though I want to confirm that holds for block frames.

`settings.svnReplyBytes` is an int, and I cast it to `size_t` for `svnReplyPayload`. I should check that settings can never make it negative. The replies for other makers, other device bytes and other models still have to be ignored, and the test table for those moves over to the shared constants. The test helpers `frame` and `replyWith` switch to `protocol::Bytes`. `replyWith` builds its payload from `svnReplyPayload` and pads with `resize`, and the shared `wire::zorvy` replaces the local model constant.

Tests should pin down the same behaviour as before. A ping is answered with the ping-answer command, with and without a delay. An SVN query yields a reply whose payload matches `svnReplyPayload` for the configured byte count. Opening, data and closing frames are accepted in order. A flag that doesn't match is rejected. The configured changed data frame flips one bit and is caught by the CRC rather than by the index or count. Frames for other makers and models are logged as ignored.